After login, nothing looks over the catalogs, so a damaged catalog goes unnoticed until someone opens it. Once the password is accepted and the launcher is showing, every catalog should be checked, and any damage should be reported with a restore offered.

The screen flow moves from the login screen to the launcher when the login dialog is accepted, and the test loginLeadsToTheLauncher only checks that the launcher ends up as the single visible screen. I want the startup look over the catalogs to hang off a signal the flow emits after a successful login. main will connect that signal to a checker parented on flow.launcher(). Using a signal keeps the flow unaware of catalogs and storage. The alternative is having the flow start the check itself, which would pull store code into the screen logic.

The order matters. Any report of damage belongs over the launcher, so the signal has to fire only once the launcher is the only visible screen. The test should pin this down. A spy confirms loggedIn fires exactly once per accepted login. A slot connected to loggedIn asserts, at the moment of emission, that visibleScreens() is just the launcher.